Preferences behave badly outside Windows. A value typed by hand into the per-user INI file, such as one containing commas, does not read back as typed. A refused write can still show up in later reads or get written out later, even though the call reported failure. Any non-Windows platform should always use the per-user INI file, never some other native store. Users who edit the file, or who hit a read-only or full disk, need predictable results.

PreferenceStore keeps its values in the registry on Windows and in one INI file per user elsewhere, uncached, in sections "Main", "Settings" and "Menu". The comment on m_iniFile says an empty path means "the platform's native store". That probably lets a platform like macOS fall through to its own native format instead of the INI file the class comment promises. The INI file follows the dialect QSettings writes. A hand-typed value with commas then probably parses as a list and comes back altered through ReadPrefString. On a failed WritePrefString, the header only promises that the stored value keeps its old content. The settings object probably still holds the refused value, so a later write in the same session could flush it to disk.

I mean to pin the contract down: an empty m_iniFile means the registry and only on Windows, hand-typed values read exactly as typed, and a refused write leaves nothing behind for later reads or writes. The implementation and the default-path logic still need a look to match this. Tests should cover a value with commas written by hand, a write to a read-only file or folder that returns false with lastError() set, and a following write of another key that must not carry the refused value to disk.